At the end of each stage tune, the last chord plays under the warning siren and is held for a fixed two bars. The tune itself ends at a fixed time after the siren starts, when the siren's three seconds are over. Each tune has its own tempo, so two bars rarely match that time. The chord can die out before the tune ends and leave a silent tail, or it can be cut off. The final chord should ring until the tune actually ends, for every stage tune, so the music stays under the siren until the fade completes.

Today accord_sous_alerte writes the closing chord with a fixed length of ":8", which its comment describes as two bars, across the chosen channels and the bass. It adds a soft kick and then closes the section with avance(2, FIN). Each caller then ends the tune with c.termine(fin_sur_alerte(alerte)). The chord starts at about dernier_accord(alerte), 0.3 s before the siren. The tune ends at fin_sur_alerte(alerte), 3.5 s after the chord. Those two times are fixed in seconds, but the chord's length is fixed in bars. The five stage tunes (air_ciel, air_ville, air_nuages, air_fils, air_usine) run at different tempos, so the chord's real duration and the time left until the end disagree by different amounts in each tune.

The fix is to make the chord's length depend on the tune's end time, not on a bar count. The compositeur knows the current cursor in steps and the step size in samples. So I'll give it a small query, pas_jusqua, that converts a time in seconds into whole steps from the current position. The chord's length becomes that step count divided by 4, which turns steps into the unit the ":8" notation uses; eight of those made two bars at 16 steps per bar. To use it, accord_sous_alerte needs the alert time, so it gains an alerte parameter and all five callers pass theirs. I could have picked a bar count per tune with pas_de and kept a fixed length. That would just move the mismatch into five hand-tuned numbers that break whenever a tempo changes. Deriving the length from fin_sur_alerte keeps the chord and termine pointing at the same instant.

The section that holds the chord shrinks to avance(1, FIN). The chord is now longer than its section, because it is meant to run to the end of the tune, not to the end of a bar grid. I still need to check that the compositeur renders notes that reach past the last section, and that termine does not clip them early. Its end time matches the chord's end, so it probably doesn't clip them. Termine also fades the last 1.5 s, so the chord's tail goes out with the fade and does not stop hard.

Rounding needs a look. pas_jusqua truncates to whole steps, and dividing by 4 truncates again, so the chord can stop up to a bit less than one beat short of the end. That falls inside the fading 1.5 s and should be inaudible. Also, steps are whole synthesizer blocks, so the chord itself lands slightly early, up to 1.5 % sooner than the nominal 0.3 s before the siren. I'll say so in the comment above entree. The count could go to zero or below only if the cursor were less than a step short of the end or already past it. The chord sits roughly 3.5 s before the end in every tune, so that doesn't happen here.

Alongside this, the listening report's "all effects" figure should measure effects and warning together as one summed track, not as the larger of two separate shares. That way the report reflects what is heard over this held chord. This is a side adjustment and does not change the music.

A test should render each stage tune and check three things. The final chord is still sounding right up to fin_sur_alerte(alerte), with no silent stretch before the end. The tune's total length is unchanged. The chord's length in steps matches pas_jusqua at its start, divided by four, for each tempo. I can then read the listening report to confirm the siren still sits above the soft chord.